When a new timetable is started with --new and the run ends without saving any week, the set-aside copy is lost. This happens when the run is stopped before its first whole week or when it fails. The older timetable that was aside before the run gets overwritten by a copy of the current week, so it can no longer be taken back. A run that saves nothing should leave the timetable that was aside, and its companion files, exactly as they were before.

Today `or_set_aside_saved_timetable` copies each current save file over its aside counterpart before the run starts. The comments in both the command-line `main` and `Cmake::StartRun` say the copy "stays there whatever becomes of the run". The set-aside is needed so that a run which does save can be taken back. But if the run saves nothing, it has destroyed what was aside and gained nothing. The test in this file pins the old behaviour: after the stopped `--new` run, `savego_precedente.txt` equals the week. I'll change it. When nothing was aside before, the aside file must not exist afterwards. When an older week was aside, a second stopped run must leave `savego.txt` as the week and `savego_precedente.txt` as the older text.

I'll have the set-aside read the old aside contents while it gathers, and hold them in memory until the run is settled. Keeping a third copy on disk would be the other way, but the operation already holds everything whole in memory. To tell whether the run saved, I'll stamp the current save files by inode and nanosecond mtime right after the set-aside, since saves replace by rename. The command line already has a `save_stamps` helper for the two save files. It probably should give way to a shared stamp over the whole current set. Settling restores the old aside contents only when the stamp is unchanged. It also has to run when the engine thread fails to start, and its failure should be reported under the run's message. The GUI disk-fault test and the failed-new-computation test need updating too, including the companion files.